Score import currently accepts hexadecimal forms such as "$1F" or "0x1F" in the kills, deaths and zone-time fields. These come out as numbers even though the game only ever writes decimal. Such values should be rejected like any other non-number, with the usual "'…' is not a valid integer value" error. That keeps malformed score files from slipping through with wrong figures.

Right now computeFigures passes row.kills and row.deaths straight to strToInt, and zoneTimeSeconds does the same for the minutes and seconds parts it splits around the colon. strToInt is the general conversion, and it evidently also understands "$" and "0x" hex prefixes. So "$A:00" becomes ten minutes and "0x7" becomes seven kills, when the game never writes numbers that way. I don't want to change strToInt itself, because other callers may rely on its hex handling. Instead I'll put a small decimal-only wrapper in front of it for these score fields. The wrapper trims leading blanks, skips one sign character, and throws RankholdError with the same "'%1' is not a valid integer value" wording if the remaining text starts with "$", "0x" or "0X". Anything else goes to strToInt, which still handles every other rejection, so messages stay consistent.

Edge cases: a sign before the prefix ("-0x5") must still be caught, which is why I skip the sign first. Leading whitespace gets the same treatment via trimLeadingBlanks. The error quotes the original text, not the stripped view. Tests should pin both paths: a King of the Hill row with "$A:00" reporting '$A', and a Deathmatch row with kills "0x7" reporting '0x7'. Both should keep the rows imported before the failure, as the existing failure cases do.